The tag results dialog and the tag viewer are tied to the document windows through one shared state object. Add or Add All writes the chosen tag and a "tag added" flag into that object, then runs the document window's activation to make it act. The viewer also clears a "showing tag" flag there. So the dialogs and every window depend on hidden mutable state, and a dialog answer only takes effect as a side effect of activation. The dialogs should just report what the user picked, and the frame should deliver that answer to the window that asked.

Right now TTagForm takes a DocumentState reference, a showError callback and an activate callback. AddClick sets shared_.TagAdded, copies the selected short tag, or else the selected wide tag, into shared_.ChosenTag, hides the dialog if shared_.WideTagChoiceMode is set, and calls activate_(). The document window then reads those fields during its activation. TViewForm holds the same reference only so its OK handler can clear shared_.ShowingTag. TTagForm::changeEvent reads that flag to decide whether to pull itself forward again. The result is that a dialog's answer is mixed into activation, and nothing but the fields in DocumentState says who asked or what for.

I want the dialogs to know nothing about documents. TTagForm gets two signals. TagAdded carries the selected tag, or a null string when nothing is selected, so the asker keeps its last choice. AllTagsAdded carries the wide and short lists. The frame connects these to the window that asked, and the document window now keeps its own command mode. I drop the activate callback altogether instead of keeping it beside the signals. It only existed to trigger the shared-state read. ShowFor saves choiceMode in choiceMode_, so Add can decide whether to hide without WideTagChoiceMode. ShowingTag was only a mirror of the viewer's visibility, so changeEvent can test ViewForm_->isVisible() directly. TViewForm then needs just the settings, and the documentstate.h include goes away.

Edge cases: Add with no selection in browse mode has to emit a null string, not an empty one, so the receiver can tell "nothing chosen" apart. In choice mode the dialog still hides on OK before the signal goes out. The viewer's OK handler still hides the viewer and hands focus back to the results dialog. Because the hide happens first, isVisible() is already false when activation changes fire.

Elsewhere: the frame builds TTagForm with the new constructor and connects both signals to the asking TMainForm. TMainForm has to act on the signals rather than on activation, and its header moves to WindowSurroundings and a CommandMode. A test should check that Add emits the short tag before the wide tag, a null string when neither is selected, that choice mode hides the dialog and browse mode does not, and that Add All emits both full lists.